On Windows, a slow link to the sensor can leave a long backlog of unsent commands in the socket's send buffer. That backlog can outlast one reply wait. On Linux a large queue is fine and keeps fast links busy, but on Windows the queue should stay small.

Right now limit_send_queue applies one 128 KiB size, send_buffer_bytes, on both platforms. On Windows it calls setsockopt with SO_SNDBUF directly, because Qt leaves the Windows send buffer to the system. Everywhere else it goes through Qt's SendBufferSizeSocketOption. That single shared size is the problem. On Linux the sender can tell exactly what the sensor has not yet taken, so a big buffer is harmless and helps throughput. On Windows the sender can at best learn what is in flight, and not at all before Windows 10 1703 or under wine. So 128 KiB can hide seconds of unsent data on a slow link.

I'll drop the shared constant and give each branch its own size: 4 KiB on Windows, small enough for any link to drain well within one reply wait, and 128 KiB kept on Linux. Each branch gets a comment saying why. The direct setsockopt path stays, since Qt does not apply the option on Windows. A test should pin down the send buffer size on each platform, noting that Linux may report back double the requested value. The fleet test harness probably also needs to locate its helper executable relative to the application directory.